When the tool cannot open the hex file to read it, or cannot open it again to write the checksum, it fails without saying why. A missing file, a permission problem, a folder given by mistake and a FIFO or device all end the same way, with no system reason attached. Users then guess at the cause. The failure should carry the operating system's own error, and it should mark whether the name pointed at something that is not a regular file, so the message can state the actual cause. This matters on both POSIX and Windows.

Today the POSIX openRegular opens with O_NONBLOCK and then fstats the descriptor. If the target is not a regular file, it closes the descriptor and sets errno to EINVAL, whatever the target was. openHexFile returns an empty HexFile on any failure. openForUpdate reads errno only to choose between NotWritable and Gone, and then discards it. So the caller gets no error number, and a folder cannot be told apart from a FIFO or a device.

I am carrying the error in the results. HexFile and UpdateFile each get an error field, and UpdateFile::notOpened takes it as an argument. The alternative is to have callers read errno afterwards. But close and fdopen can overwrite errno before the caller looks at it. So I capture lastSystemError() first, before ::close, at every failure point. For classification, openRegular gets an optional out-parameter `notRegular`, defaulted to nullptr so that openForUpdate can keep its current call. A folder gets errno EISDIR and leaves notRegular false, because EISDIR already explains it. Anything else that is not regular sets notRegular and keeps EINVAL. One edge case: if fstat itself fails, st_mode is unset, so reading S_ISDIR from it then is questionable. I should probably zero st first or test the fstat result separately. Otherwise a failed fstat could be misread as a folder or as a FIFO.

The Windows side needs the same fields. There, CreateFileW refuses a folder with "Access is denied", so I will use the file attributes to set notRegular for folders and for invalid names such as devices. mayWrite should also SetLastError when the read-only attribute is the reason. On POSIX I need lastSystemError and systemErrorText in the text helpers, which is why this file includes "text.h". The checksum stages probably need to carry the error too, as a StageEnd rather than a bare StageResult. Every caller of notOpened must pass an error now, and those call sites still need checking.

Tests should pin down the following. A missing file gives ENOENT with notRegular false. A folder gives EISDIR with notRegular false. A FIFO opens without blocking and gives EINVAL with notRegular true. A read-only file passed to openForUpdate gives NotWritable with error EACCES.